Several server, client and test sources no longer match the project's clang-format style. Some long calls are wrapped by hand at a narrower width than the configured limit. Some continuation lines sit one column off from the call they continue. Qt includes are out of alphabetical order, and trailing comments in a settings struct are misaligned. As a result, running the formatter produces unrelated churn in any later change, which makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, log text or messages.

In this connection worker, several statements are wrapped narrower than the formatter's configured line limit. Examples are the TLS-timeout `refuse` call in `startTls`, the `KeyThrottle` warning and the `Unauthorized` failure response in `authenticate`, the `m_handshakeLimitName` ternary in `run`, and the read-loop condition that combines `bytesAvailable`, `waitForReadyRead(250)` and the connected-state check. Other spots have the opposite problem. In the `--memory-budget` warning and the `--frame-deadline`, "sem pedidos" and `--idle-timeout` warnings, the second half of a concatenated string literal or the `.arg` chain is indented one column short of where the formatter puts it. The `QThread` and `QtEndian` includes also sit above the `QSsl*` and `QTcpSocket` includes instead of after them.

The cause is probably that these lines were wrapped by hand or under older settings and never run through the current configuration. The same drift shows up in the CLI status command, the client transport code, a test file with an unsorted `message.h` include, and the `Settings` struct, whose trailing comments are not in one consistent column. Whoever next runs the formatter on any of these files would get a diff full of unrelated whitespace. That is the real cost.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would only fix what I notice and could drift from what the tool produces. Formatter output is reproducible, so the next run on these files should be a no-op. I'm not touching the formatter configuration: the aim is to match it, not to change the style. I'm also not mixing in logic fixes, even where a reflowed condition invites a second look, such as the idle check that compares `served`, `m_settings.keys`, `m_settings.tls`, `m_handshakeLimitMs` and `m_settings.idleTimeoutMs`. Keeping the change whitespace-only lets it be reviewed by confirming nothing but layout moved.

A few things need care. In the multi-line Portuguese messages, the adjacent string literals must still concatenate to exactly the same text. Only the indentation of the second fragment should change, never the characters inside the quotes or the spaces at the seams, such as "desse endereço " followed by "esperam". The `.arg` chains must keep their order, because the `%1`…`%6` placeholders depend on it. Moving `QThread` and `QtEndian` below the SSL and socket headers should be harmless, since these are independent Qt headers. Likewise, `message.h` moving after `indicatorwatch.h` in the test only matters if one header silently relied on another being included first. A clean build will confirm that.

The other files listed belong in the same pass so the tree is consistent in one step. These are the status command's option declarations and its reply loop, the client's certificate and lost-connection failures, the test's conflict-response ternary and `newRow` data, and the header's comment alignment. Any other file the formatter would rewrite probably belongs here too, and that still needs a check across the project.

For testing, there is no new behaviour to pin down. The project has to build, and the existing server, client and indicator tests have to pass unchanged, including the rows whose expected strings were only rewrapped, such as "Conectando..." and "Carregando...". Running the formatter a second time over these files must report no changes. Comparing the token stream before and after, for example with a whitespace-insensitive diff, should show no difference beyond include order.